The expected messages and SQL in the role-restoring tests have been split mid-phrase into runs of adjacent string literals, such as "put back " on one line and "{statement_timeout=..." on the next, or "COALESCE(D.datname, " followed by "'*')". A failing message or a query can't be found by searching for a whole sentence, and the expectations are hard to compare with what the tool prints. Every such literal in these tests, and in the other test files where the same splitting happened, should read as one unbroken piece. The compiled strings must stay exactly the same.

Today the expected outputs in the login-role tests are built from adjacent literals that the compiler joins. The data rows for "its limits dropped", "a limit lifted", "a default of any size" and the rest each spread one sentence over two or three pieces. The breaks fall at arbitrary points: after "put back ", inside "search_path=public, " before "oracle", and after "in database %4, which is not ". The pg_db_role_setting count query in loginRoleRestored and the OwnLogin SELECT are cut the same way, and so is the anchored regular expression that matches the "ended session ... notification queue is [0-9.]+% full" line. All of these behave correctly. The trouble is reading them and finding them with a text search.

The cause looks mechanical. The cuts land at a fixed width, not at any meaningful boundary, which suggests the formatter wrapped long literals to fit its column limit. So the fix is to put each phrase back together as a single literal. I'll let each wrapping call break after the opening parenthesis of QStringLiteral, or after the QStringList brace, so the literal starts on its own line and runs long. The other option is to re-cut the strings at clause boundaries by hand. That would be arbitrary and would make the same mess again the next time the width changes, so I'm not doing it.

The line breaks that the SQL already has on purpose stay as they are. The "       || ':' || array_to_string(...)" continuation and the " FROM pg_db_role_setting S ..." and " WHERE S.setrole ..." pieces begin with their own leading spaces at clause starts, and I leave them alone. I only join a break when it falls inside a word group. The join has to keep every character. The trailing space in "put back " has to survive, and so does the space inside "datname, '*'". The regex pieces have to keep their escaped parentheses and the "1\\d" digit class. A dropped or doubled space would make a QCOMPARE fail, or make the regex stop matching, for reasons that are hard to spot. So I'll check each joined string against its old concatenation, character by character.

The "a default of any size" row is worth a closer look. Its expectation ends at "(they were " with a trailing space and nothing after it, which is probably deliberate because the test matches a prefix. That trailing space must not be trimmed. The same goes for "put back as recorded at " in the "put back" row. Calls that only use .arg() keep the same placeholders in the same order, so the substituted text does not change.

The same splitting shows up in the other test files: the room-change report headers with Korean column titles, the FILTER aggregates over DE040MS and DZ020MS, and the DE050MS and DE041MS sums. Those get the same joining so the code base stays consistent. If the formatter's literal-breaking setting is the source, it probably has to change as well, or the next formatting run will split everything again. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every QCOMPARE on the watch() output and on the adminExec results, and every regex match, must pass exactly as before. That confirms the joined literals are the same bytes as the old concatenations. A formatting pass afterwards should leave these literals whole.